When the user creates, unlocks or changes the master password of a vault, the page's last drawing, such as a pressed button or a "working" state, does not reach the screen. The key derivation keeps the main loop busy, so the window looks frozen with stale content. Before each of these commands runs, the shell should put the pending drawing on screen. No other command should pay that cost.

Today every command in kCommands runs synchronously on the main loop through its SyncRun. The three that derive a key from the master password, create_vault, unlock_vault and change_master_password, hold that loop long enough that GTK never paints what the page last drew. A show_pending_drawing helper already flushes the window, but nothing decides when to call it. I'd rather not flush before every call, since most commands return quickly. Moving the derivations onto the async path is a bigger change. So I'll give each Command entry a MainLoop value that defaults to Free, mark the three derivations Held, and expose main_loop_use(name). The shell gets that lookup through invoke_handler and calls it in a hand_on step before running the command.

Unknown names, including "" and plugin names such as plugin:clipboard|write_text, must come back Free. Matching is exact, so "Unlock_vault" and "unlock_vault " count as unknown. The test should check that the three derivations are Held and that every other listed name, plus those near-misses, is Free.